When the user changes the download folder in Settings, the new folder is applied at once, even if a driver scan or an install is still running. Those background jobs read the download folder while they work, so switching it underneath them can make them use the wrong place or behave inconsistently. The new folder should still take effect, but only once no scan or install is in progress. It should then apply without the user doing anything more.

Right now the settings environment's download_dir_changed callback is a capture-less lambda that calls SetDownloadDir(dir) directly. Nothing checks whether the engine's worker threads are busy. A scan or install thread that reads the download folder can therefore see it change partway through its job. The engine already exposes WorkersRunning(), so the main window can ask whether it is safe before swapping the folder.

I'd rather not block in the callback or refuse the change, because the user has already picked a folder in the UI. So I keep the requested path in a pending_download_dir_ member and try to apply it. If workers are running, I arm a Win32 timer on the main window that retries about once a second and re-check on each WM_TIMER tick. Once they are idle, I kill the timer, call SetDownloadDir, and clear the pending path. A timer fits the existing WM_TIMER handling next to kLogTimer and needs no new notification path out of the engine. If the user changes the folder again while one is pending, the member is just overwritten and only the latest choice is applied, which is what they'd expect. SetTimer with the same id replaces the existing timer, so repeated calls don't stack up. An empty pending path returns early, so a stray tick does nothing. The header also needs the new member and method declared.

A test should change the folder while WorkersRunning() is true and check that SetDownloadDir isn't called yet. It should then clear the workers and fire the timer, and check that the last chosen folder is applied once and the timer stops.